Opening the pipe segment window always builds its loops dialog during start-up, even when nobody ever presses the loops button. That means work and a hidden window at start-up for nothing. The loops dialog should only come into being the first time it is actually wanted. From then on it should behave exactly as now: it stays beside the window, follows every change to the segment table, and hides when the window is closed.

Right now buildListGroup constructs the Form_Loops child unconditionally. It passes the segment store, the "Pipe_No" key, a callback that opens segmentList_, and kHelpContext, and it connects RecordTableStore::contentsChanged to Form_Loops::refresh. The public loopsDialog() accessor just returns loops_, so callers can rely on it never being null. I want the construction and the connection to move into loopsDialog() itself, guarded by a null check. loops_ then starts as nullptr in the header, and the accessor loses its const. Button_loopsClick calls loopsDialog() before show/raise/activateWindow. Making it inside the click handler only would miss outside callers of the accessor, such as tests. The sibling window with the same accessor and member should get the same treatment.

One edge case is hideEvent. It hides the loops dialog when the window is closed rather than minimised, and now it has to tolerate loops_ being null, so the condition must also check loops_. The refresh connection is only made once the dialog exists. That is fine, because a newly built Form_Loops probably reads the table when it is created, but that needs a look. Anything else that touches loops_ directly instead of going through the accessor needs checking too. A test should pin three things down: closing the window before the loops button is ever pressed doesn't crash; the first call to loopsDialog() returns a dialog and later calls return the same one; and editing a segment afterwards refreshes the figures.